The generated sample chart puts its chords at a hard-coded starting row, three rows apart, and the first chord starts in the same column as the lyric. The chart should follow the page's own chord-row layout, with each chord row directly above its lyric row and chords spread across the line.

Right now writeChart places the chord row for each lyric line at 5 + 3 * line, with chords at columns 1, 9 and 18, and the lyric at row + 1. That leaves an unexplained spare row after every lyric. The first row is a magic number that can drift from what ChartPage::formatAddedPage sets up. Column 1 also puts "G" over the start of the lyric text. I'll take the first row from ChartPage::kFirstChordRow and step two rows per line, so the rows run chord, lyric, chord, lyric. I'll move the chords to columns 8, 16 and 26 and keep the alternating "D/F#"/"C" in the middle. A short comment will state the pairing.

The "Verse" label stays at row 42. The two-row stride makes the block more compact, so it should still end above that label, but that depends on the constant's value and the lyric count, and I still need to check it. Any reader or test that expects the old row offsets will need updating. A check should confirm that the first chord lands on kFirstChordRow and that each lyric sits exactly one row below its chords.